When a project is reopened, a saved sync lock is not reliably reinstated. If the snare instance has not written to the hub yet when playback or a render starts, the restored lock is dropped at once and the track plays unaligned. Even when the lock does apply, it fades in from the unaligned position in the first block. Saving again before the analyser relocks loses the lock, and a lock saved at another rate can drift on each save. A restored lock should play from the first block, survive a briefly missing hub, and be saved unchanged.

Today `SyncEngine::restoreLock` only forwards to `analyser.restoreLock`, which stores the lag, polarity and the locked state. In `process`, whenever `hubReadOk` is false, the analyser's state is overwritten with `noReference`. After a project load, the hub is often not readable in the first blocks because the snare instance may not have processed yet. The lock is then gone before it has been heard. `saveSyncState` only writes when the analyser reports locked, so saving in that window drops the lock from the project for good. There is also a threading problem. `restoreLock` is called after `prepare`, probably from the message thread, and it writes analyser fields that the audio thread is reading at the same time.

I want the restored lock kept as engine state apart from the analyser. The message thread stores the values into atomics (`restoredLag`, `restoredLag48`, `restoredPolarity`) and then raises `restoreRequests` with release ordering. The audio thread picks the request up at the top of `process` in `takeRestoredLock`. At that point it marks the lock as held, resets the hub-missing count and records `analyser.locksFound`. While the lock is held, the missing hub no longer forces `noReference`, and the lines follow the restored lag. I also move the delay/polarity mapping into `applyLock` so the restored path and the analysed path share it.

The restored lock has to end at some point. It gives way as soon as the analyser votes a lock of its own. The new `locksFound` counter is what tells me this, because comparing lag values would not separate a measured lock that matches the restored one. It also ends when no hub has been read for `restoredHoldSeconds` (2.0) of this instance's processed samples, which means the snare is really gone. I count samples rather than clock time so an offline render behaves like real-time playback. Turning sync off, or the instance becoming the hub, also clears it. `prepare` clears it too and takes the pending request count, since the caller restores again after `prepare`.

The fade-in comes from `CrossfadeDelay::set`, which always crossfades from the previous delay, and after `prepare` that is the neutral `maxLag`. I add a `jump` that sets the delay and gain at once with no fade, clamped to the line. `setLines` uses `jump` only in the first sub-block since `prepare`, tracked with `linesStarted` and `linesJump`. Later changes still crossfade, because a line that already carries signal would click if it jumped.

For saving, converting the rate-scaled lag back to 48 kHz can drift at 44.1 kHz. So I keep the lag48 exactly as it was loaded, unless the analyser had to clamp it for this rate or because the project was damaged. `analyser.restoreLock` now returns the lag it stored so I can make that check. `saveSyncState` goes through `lockToSave`, which prefers the held restored lock and otherwise uses the analyser's lock when it is locked. `writeSyncLock` factors out the property writes.

Tests should cover the following. After a restore with no hub, the first block already plays at the restored delay and polarity, with no fade. The lock holds while the hub is missing for less than two seconds of samples and releases at the limit. A lock the analyser finds replaces the restored one even when the lag is identical. A save while the lock is held writes the loaded lag48 unchanged at 44.1 kHz, but writes the clamped value for an out-of-range lag. Sync off and `prepare` both clear the held lock. A restore made after `prepare` is taken on the next block.